Sampling a CSV file whose single row is exactly as large as the record limit fails with "ask for fewer rows", yet asking for fewer rows cannot help. The sample size cap also ignores a record limit lower than the sampler's own maximum, and its message rounds down to whole MB, so a small limit reads "0 MB". The sample cap should be the lower of the two limits, should refuse only samples of more than one row, and should state its size accurately.

Today `sample` passes the reader a record limit of min(_max_sample_bytes, CsvRecordLimit::bytes()), but the local `check_size` lambda compares the growing sample against `_max_sample_bytes` alone. So when the record limit is lower, the sample itself can grow past it. Worse, a single record of exactly the limit gets through the reader, but the sample also carries the header, so its total goes over the cap. It is then refused with "ask for fewer rows", which is wrong advice when only one row was asked for. The message also computes `_max_sample_bytes / (1024*1024)`, which prints 0 for any limit under a megabyte.

I'll move both pieces into private members: a `cap()` that both the reader and the size check use, and a `check_size(bytes, rows, name)` that throws only when bytes exceed the cap and rows is greater than 1. The message will use `CsvRecordLimit::size_text(cap())`. The check has to run after `sample_rows` is incremented, so the row just added is counted. BOTTOM passes `kept.size()` as its row count. A record larger than the cap still fails inside the reader with its own error. Tests should pin down three things: a single limit-sized record is sampled in TOP, ALL and BOTTOM; two rows over the cap are refused with the path and the size text in the message; and a lower record limit caps the sample.